Key scripts understand F1..F10 and ALT+F1..ALT+F10, but not the Shift and Ctrl function keys, so any behaviour bound to those keys cannot be driven or tested from a script. Scripts should also accept SHIFT+F1..SHIFT+F10 and CTRL+F1..CTRL+F10, ignoring case, and produce the same scan codes a PC BIOS reports for them. The script error message should mention the new forms. Separately, the key-name module should not depend on SDL, so that the scripted, windowless host can use it without pulling in the window library.

Today the key-name module keeps one table that does two jobs. Each entry has a script name, an SDL keycode, an alt flag and the PcKey to report. from_name searches it by name, skipping entries whose name is nullptr (the keypad-Enter alias), and from_sdl searches it by keycode and alt flag for the window host. F1..F10 and ALT+F1..ALT+F10 are spelled out as twenty rows. Adding Shift and Ctrl the same way would mean twenty more rows plus SDL shift flags. It would also tie the script parser even more tightly to SDL's headers, which is exactly the dependency I want out of this file.

So I split the two jobs. This file keeps only name parsing, and from_sdl goes away along with the SDL include. Whatever window code called from_sdl needs its own mapping from SDL keycodes and modifiers. That has to be written or moved alongside this work, and I still need to check where that caller lives. To let it avoid repeating scan codes, I expose function_key(n, shift), which returns the PcKey for Fn under a given shift. The fixed keys Esc, Enter, Backspace and Delete become named constants (kEsc, kEnter, kBackspace, kDelete) in the header so both sides share them. SPACE stays a literal here because the window side gets it as typed text.

Function keys follow a regular pattern, so I compute them instead of listing them. F1's scan code is 0x3B plain, 0x54 with Shift, 0x5E with Ctrl and 0x68 with Alt, and F2..F10 count up by one from there. A small array indexed by the Shift enum holds those four bases. This relies on Shift's values being none, shift, ctrl, alt in that order, starting at zero, so I have to declare the enum that way. ALT+F10 still comes out as 0x71, matching the old table.

Parsing tries the fixed names first. Then it walks the prefixes SHIFT+, CTRL+, ALT+ and finally the empty prefix, which always matches. The first prefix that matches decides the result: the rest must be F1..F10 or the name is rejected. So "SHIFT+ESC" or "ALT+x" give nullopt rather than falling through, which is what I want. Modifiers on other keys are not supported. function_number accepts an F or f followed by one or two digits, with a value from 1 to 10 and no leading zero. That rejects "F0", "F01", "F11" and a bare "F". Prefix matching needs a case-insensitive starts-with test. The script reader already has a private starts_with_word for WAIT: and SNAP:, so I move it into the ASCII helpers as starts_ignoring_case and use it in both places.

Beyond the window-side mapping, the script reader's error text should list the SHIFT+ and CTRL+ forms so a typo explains itself. Dropping the nullptr-named alias also lets from_name stop checking for a null name.

Tests should pin the scan codes at both ends of each range: SHIFT+F1 is 0x54 and SHIFT+F10 is 0x5D, CTRL+F1 is 0x5E and CTRL+F10 is 0x67, and F1, F10, ALT+F1 and ALT+F10 keep their old values. All of these should have a zero character. Lower-case forms such as "ctrl+f3" should parse too. Rejections should cover "F0", "F01", "F11", "SHIFT+", "SHIFT+ESC" and an unknown prefix. A quick check that ESC, ENTER, BKSP, DEL and SPACE still give their old codes guards the table rewrite.